The web server's user-facing messages are looked up in the language tables, with an English fallback for when a key is missing. That happens in the command-line tool and in tests. The same small lookup-with-fallback helper is currently copied into more than one web-server source file, and each copy pulls in the settings-language header on its own. These messages should come from a single shared place that every part of the web server uses. Then the fallback behaviour stays identical everywhere, and the server code no longer depends directly on the language-settings module.

Right now this file defines a private MsgOr(key, fallback) in its anonymous namespace. It calls GetMsg(key) and returns the fallback when the result is empty. The only use here is in the fail lambda of TWebServer::Start, which reports Err_HttpNoPort together with the port range. The file that starts the server defines an identical MsgOr for Msg_HttpHostUnusable and Msg_HttpFallback. Both files include shell/uSettingLanguage.h purely for GetMsg. That is duplication waiting to drift: one copy could start trimming, or treat a missing table differently, and the other would not.

I'll declare one function, ServerMessage(const char* key, const char* english), in run/uServerConfig.h. The server configuration already lives there and both callers reach it. Its comment should say that the English text is used when the language tables lack the key. I'm taking a plain const char* for the English text rather than a QString, because every caller passes a literal. I'm keeping the semantics exactly as they are: an empty lookup result falls back to the English string. The implementation probably belongs in the matching source file, which then takes over the language-header include. In this file I remove MsgOr and the uSettingLanguage include, add the uServerConfig include, and switch the one call site. The starter file gets the same treatment and also drops its uSettingConfig include. While I'm here I'm reflowing a few lines to the formatter's width, which changes no behaviour.

A test should check two things. First, ServerMessage returns the English text for a key that is absent when no language tables are loaded. Second, a failed Start still shows that text followed by the port range.